No test covers what the data helper does when the network client's adapter mapping list is shorter than usual. I want a test that records which requests still work with a truncated list and where the update check goes, so any change to this fallback is noticed.

The helper probably resolves each request's path through the client's adapter mapping list, where each request type has its own entry. The drug query evidently resolves through an entry near the front of the list. The update check probably relies on an entry further back. The test should make the list short and check both paths against the real test server, not reason about the lookup in isolation. I take the current list from `adapterMappingList()`, resize it to 4 and set it back with `setAdapterMappingList`. Then I run `ask(kBarcode, "1")` and expect success.

Next I call `getUpdateInfo` with an empty `UpdateInfoRequestDTO`. Without its entry the request appears to go to the bare base address, so I wait for one request on "/". I then run the main loop for 0.3 seconds. The test asserts that the callback has not fired and that "/update/check" received nothing. This records today's behaviour and does not endorse it. If the helper later reports a missing entry as a failure through the callback, this test has to change with it.